The control packet handler takes the instruction in force from the process-wide detect options singleton. It should read the operator's decoding options it is handed instead, so the source is explicit and tests can give it a different set without touching the process's own options.

Today OnControlPacket looks up VSingleton<VDetectOptions>::Instance() and reads the INSTRUCTION option. It passes that as the current instruction to ParseControlPacket, which uses it when a packet names none. The handler's only link to the operator's options is therefore a hidden global. The comment already says those options belong to the window's thread. I would rather the constructor take them the way it takes config: as a const reference, stored and only read, never written.

The constructor gains a const VDetectOptions& between config and control. The singleton include goes away. StartControlReceiver in the main frame and every existing test construction pass the singleton, so their behaviour stays the same. A new test builds a copied options set with INSTRUCTION changed. It checks that the logged instruction comes from that copy and not the process value, and that the process options stay untouched.